After an import, the user learns little beyond whether the file could be read. They do not see how many items came in, how many were approximated or left out, or which lines gave trouble. Imports should report this summary and the individual problems. The interactive front end should use its prompt line and code list, and batch runs should print it.

This is the reporter interface. It already has ShowPrompt, code-line output, progress and abort checks, but it has nothing for import results. The readers are about to return an ImportReport rather than a bare bool. The import session will then hand that report to the reporter when the file opened. So I add a virtual ShowImportReport(report, codeListOn) with a default body. That body puts report.Summary() on the prompt line. Then, only when the code list is on, it adds each kept problem as a code line through ProblemText. I chose a default on the base class, not a pure virtual, so that front ends which can already show a prompt and code lines get sensible behaviour for free. The null reporter probably inherits it harmlessly.

The batch reporter has no code list. It overrides the method and prints the summary and every problem regardless of the flag. The problems vector holds at most MaxProblems entries, so only the kept ones are listed, and the summary states the full count when more problems occurred than are listed. The header must include the import report definition. Tests should check two things for the default path. With the code list off, only the summary appears. With it on, one line appears per kept problem, in order.